The text that describes a standing order's rhythm always prints the execution day as an ordinal, for example "am 5.". That reads like a day of the month. For a weekly order the day is a FinTS weekday, 1 for Monday through 7 for Sunday. The text should name the weekday for weekly orders, so users are not misled about when a payment runs.

Right now `rhythmus` builds the begin date, the unit from `rawValue(zeiteinheit)`, the turnus, then " am " followed by `QString::number(ausfuehrungstag)` and ". ", and finally the end date or "unbegrenzt". For weekly orders the ordinal wrongly suggests a date. Elsewhere, weekly orders are now sent with the weekday of their first execution, which makes the ambiguity worse.

I'll build the day part first. Any unit other than `woechentlich` keeps "N.". A weekly value from 1 to 7 comes from a fixed table of German weekday names, Montag through Sonntag, with the number in parentheses so it still matches what the bank holds. A bank can report an out-of-range value, and indexing the table with it would read outside the array, so anything outside 1 to 7 falls back to "Wochentag N". The separator before "bis"/"unbegrenzt" becomes a plain space because the day part now carries its own punctuation. A test should check the monthly form unchanged, a weekly 5 showing as "Freitag (5)", and weekly 0 or 8 showing the fallback.